The base-folder abstraction (BaseFolders, BaseFolder, base_folder_name and the related helpers) lives in the shell namespace, even though it is platform-level and is used by host code and plug-ins. It should move into a platform namespace, and the core path tests should keep compiling against it.

In this test file, FixedFolders derives from BaseFolders and overrides resolve(BaseFolder). It maps every other folder to "/f/<name>" through base_folder_name and refuses Temp with a fixed message. All of these names are found unqualified because the test sits inside the shell namespace. Once the folder types and helpers live in lumenbrook::platform, unqualified lookup from shell no longer finds them. So the base class, the parameter type, the Temp comparison and the name helper all need the platform:: prefix. path_operation now takes a const platform::BaseFolders*, so the fake still matches its parameter.

I could add a using-declaration at the top of the test instead. But spelling out platform:: matches how the other callers are being updated, such as the fs plug-in, path_operation and the host directory helpers, and it makes the dependency plain. The fake's behaviour stays as it was: Temp still fails with the same message and the other folders still resolve under /f. The existing resolve_directory tests should therefore pass unchanged. They still pin down the /f/<name> mapping and the Temp error text.